On high-density screens the plugin panel draws at one device pixel per layout unit, so it comes out tiny and blurry. The panel should be able to draw at a chosen scale, set before opening or changed while open. Views, hit testing and the mouse should keep working in the existing panel units, and at scale 1 drawing should look exactly as it does today.

The draw context maps every position it gets through a private shifted() helper that only adds offset_. It treats units and device pixels as the same thing. The frame, panel and bitmaps are gaining a scale, but whatever a view asks the context to draw still has to land on real pixels. I don't want every view converting its own coordinates. So the context keeps a scale_ (default 1.0) with setScale, and takes over the mapping through toDevice for points and rects, with halves rounding up. That replaces shifted(). mouseLocation stays in units, and I'll document that.

Offscreens are the subtle case. An offscreen covering part of the panel has to round exactly as the panel does, otherwise its pixels land a half pixel off the window's. So the context also records a unitOrigin_ that derived contexts set through a protected setUnitOrigin. The conversion then works from that origin through a private deviceCoordinate(units, origin), not by scaling local coordinates. I'm also keeping the requested font in font_, probably so it can be recreated at the device size when the scale changes, though where the font is rebuilt still needs a look. Tests should pin scale 1 to the old pixel output, check rounding at fractional scales such as 1.5, and check that an offscreen at a nonzero origin lines up with the panel.